Reading a worksheet costs a separate string per cell, and the only size cap applies to each zip part, so a sheet with many cells can still use far more memory than expected. Reading should keep cell text compactly and refuse sheets whose total content exceeds a configurable bound.

Today `WorksheetLimits` bounds `largest_part`, the size of a single part, and each read cell carries its own `text` string. A sheet can stay under the part limit and still expand into many small allocations. My plan is to keep all cell text in one buffer owned by the read worksheet, with each cell holding only a reference into it, resolved through an accessor on the sheet. I prefer this to a per-cell cap, because that would still allow many allocations. Alongside it I add a separate limit on the whole sheet, so the amount of cell text kept for a sheet has its own bound apart from the size of one part.

Every caller that reads `cell.text` has to switch to asking the sheet. That includes the long-text writer test, which should still find `kLongestCellCharacters * 3` bytes in the single cell. The refusal test sets `largest_part` to 1 << 20. It should set the new sheet limit to the same value, so the fixtures still fail only for their intended reasons and not because of a default sheet limit that is probably tighter. A later test should cover a sheet that passes the part limit but goes over the sheet limit, and should check the error it gives.